The "Select Icon" palette of a document window cannot be used from the keyboard. Its slots and buttons never take the focus, so choosing an icon, the note or a button needs the mouse. Keyboard users, including screen reader users, should be able to move around the palette, page through the icon set and choose, without the focus wandering out of it.

At present PaletteFrame only reports clicks. Its buttons are made with Qt::NoFocus, and the slots are ClickableImage labels that accept no keys, so nothing in the palette can hold the focus. I am giving the slots and buttons Qt::TabFocus so that a mouse click still does not move the focus. The palette then overrides keyPressEvent and focusNextPrevChild. Tab goes round its own children and does not leave for the window. The arrows move between the two rows of five slots and on to the note picture and the buttons. Page Up and Page Down page the set.

Hidden slots on a short last page must be skipped, so the order is built fresh each time from the slots that are showing, followed by the note picture, then Find, Paste, Snapshot and X. focusFirstSlot() falls back to the note picture when no slot shows. The page scroll bar stays out of reach (NoFocus). Tests should check that Tab wraps around, that Down from the lower row lands on the note, and that the focus stays valid after paging to a page with fewer icons.